When the game's menu data is damaged, the game does not say so. A missing or broken UI archive, or a menu description that is cut short or names a database it cannot read, still lets the menus come up on placeholders, and they fail the player later without a word. A description with no main screen is treated as an orderly quit, not as a failure. I want any fault met while the UI and the menus load to be seen as damaged game data: stop with a message that names the first fault, and end the run as a failure. A close order that comes during loading stays a normal close.

Today MainMenuScreenInit calls BasicUi_Init(1) and never checks whether it worked. LoadMenus gives up only when BasicUiEnvironment_Load returns 0 or when the description has no s0MainMenu screen. Faults that the loaders report through PrintError while still returning success slip through: an unreadable archive, a database that cannot be read, a value out of range. In the missing-screen case, LoadMenus also sets kScreenResultQuit. MainMenuScreenOpenHandler then sees that result and returns 1, so a damaged description looks like the player asking to close.

The game's own data loads without a single fault, so any reported error during these steps means the data is damaged. I will use the host's error counter for this. I read HostErrorsReported() before BasicUi_Init and before BasicUiEnvironment_Load. If the count has changed afterwards, I fail, and HostErrorReported(faultsBefore) gives me the first fault's text to put in my message. I could try to have every loader return a status instead, but that touches many callers. It would also miss faults that only log, so the counter is the better fit. PrintError returns 0, which lets me write "return PrintError(...)" and keep each failure path to one line.

There are some edge cases. The done flag can be raised mid-load, and that is a close order, not a fault, so I check done before reporting damage. If Load succeeds but done is set, I still return 0. The open handler then returns done ? 1 : 0 instead of looking at the screen result. The missing-screen path stops setting kScreenResultQuit, so it now counts as a failure. HostErrorReported can return an empty string when the message has been trimmed from the log, and the message then just has empty parentheses, which is acceptable. The start-up code should show the player a "game data is damaged" box when MainMenuScreenInit or the screen loop fails. That change belongs with this one and still needs checking against these return values.

A test should use the stub that counts PrintError calls. It should pin down four things. A loader fault during the description load makes LoadMenus fail and the handler return 0. A missing s0MainMenu also returns 0 and no longer sets the quit result. Raising done during the load returns 1 with no damage message. A fault during BasicUi_Init makes MainMenuScreenInit return 0, and its message includes the first fault's text.